When the program is run from a folder without its installed-products file beside it, it refuses to start with only the system's "動作環境が不正です。" message. Nothing says which file was expected or where it was looked for, which makes a broken installation hard to diagnose. The refusal should stay as it is, but the standard error should also name the missing file by its full path.

Today `ProductLevelCode` builds a path from the working directory and the installed-products file name. When `PathFileExistsA` fails it returns -1. `CheckEnvironment` matches that code against `kRefusals` and shows the message box, but the path is dropped. I will pass a `std::string*` into `ProductLevelCode` and fill it only in the file-not-there branch. Other causes of -1, such as an empty value, leave it empty, and no line is printed for them. `CheckEnvironment` then writes a line to stderr with `ConsolePrintf` through `Tr`, so the message catalog probably needs the new text. The line goes beside the message box rather than into it because the box text is the system's own refusal and should stay as it is. The path is in the ANSI code page, so I convert it with `Cp932ToUtf8` and fall back to the raw bytes if the conversion fails.

The test copies `VELOR_PROGRAM` alone into a fresh "bare" folder and runs it with a valid ledger and output. It checks for exit code 1, the Japanese refusal text, and the full path `root_` + "bare\OrbelleDef.ini" in the message. It skips without a drive map, since the program's own path is a Windows path.